The source formatter has so far been a placeholder that hands the text back unchanged. It is now becoming a real layout, and nothing checks that layout. Please extend the golden-file test harness in two ways. It should compare formatter output against reviewed expected files for a dedicated set of format missions. It should also check every accepted mission in every golden folder, plus every accepted fuzz seed, for the formatter's promise. Formatted text must still be accepted and must list the same as the original. Formatting it again must not change it. It must keep each comment exactly once. Its lines must not end in blanks.

The golden harness knows two runners. Zebparser covers the golden and examples folders, and ZebCheck covers the diagnostics folder, which goes through zeb check's text report. Each case writes exit status, stdout and stderr into an expectation file, and ZEB_UPDATE_GOLDEN=1 rewrites that file. After the comparison, the harness checks that an accepted listing reads back and lists the same again. Nothing exercises formatSource. That was fine while formatSource returned its input. It now attaches comments to the parsed mission and prints the mission through a source printer, so its output is new text and can drift from the original in meaning.

I'll add a third runner, Formatter, and a fourth folder, tests/format, whose expectations use a .formatted extension. These cases don't go through a binary at all. They read the mission, format it in process, and compare the result with the file. They keep the same ZEB_UPDATE_GOLDEN=1 rewrite-then-skip path, and the same missing-file message, so review works the way it does for the other folders. I'll put this as an early branch in MatchesExpectedRun rather than pushing it through formatRun, because a formatter case has no exit status or stderr to record.

Expected files only pin the missions I chose. The larger benefit comes from a shared check I can run over everything that parses, so I'll write one helper, expectFormatKeepsMission, that states the promise. The formatter must report no error. compileInProcess must accept the formatted text, and it must give the same stdout as the original, which is the sense in which they are the same mission. Formatting the result again must return it unchanged. The sorted comments of both texts must match. Each regular golden case calls this helper after its normal comparison, but only when compileInProcess accepts the source, since refused missions have nothing to format. A separate test goes through fuzz/seeds with the same filter. It also requires at least two accepted seeds, so an emptied directory can't pass silently.

There are some edge cases. Sources may carry CRLF, so I first collapse \r\n to \n before formatting. Otherwise the comparison and the idempotence check would trip on line endings the formatter is entitled to drop. For comments, the layout trims trailing spaces, tabs and carriage returns from each comment line. I'll strip those from both sides before comparing, so a cleanup isn't reported as a lost comment. A multiset comparison of sorted strings also catches a comment that gets repeated, which an "is it present" check would miss.

The trailing-blank check is harder. A quoted text that spans lines can legitimately end a line in a blank, and the formatter must keep those. I can't separate that case from layout without parsing, so I'll use the listing as the oracle. A blank at a line end in the formatted text only fails when the original's listing has no line ending in a blank. That is a heuristic, and it will probably miss a stray blank in a mission that also has such a text, but it gives no false failures.

Some things outside this file still need attention. The test now includes analysis/analysis.h and analysis/source_formatter.h, so the test target has to link the analysis library, which still needs a look in the build files. The tests/format directory needs missions, including comments placed awkwardly, and expected outputs generated and reviewed. The header comment should also describe the new folder and the invariant.